When the program is started a second time, it hands its arguments to the window that is already running. A file name that contains a line break does not arrive intact. It turns into two arguments. A name like "film.avi", a line break, then "-handle=777" ends up read as a switch that reports to some other window. A name like "..", a line break, then "x.avi" makes the parent folder the target. Every argument should arrive exactly as it was sent, whatever bytes it holds. This includes empty arguments, bare line breaks and bytes that are not valid UTF-8.

Today `ForwardedText` writes each argument followed by CR LF, and `Forward` appends a single zero byte before sending. On receipt, `ReceivedText` handles `kTextUtf8` by cutting at the first zero and then calling `SplitForwardedText`. That function splits at CR, LF or CR LF. A line break inside a name is therefore indistinguishable from the separator, and `ParseForwardedCommandLine` sees the extra pieces as arguments of their own. A second piece that starts with a dash becomes a switch, such as `-handle`.

I could escape line breaks, or quote them, but then the escape character needs escaping too, and the receiving side has to unescape everything. The simpler choice is to end each argument with a zero byte. That is the one byte no argument or file name can contain, and the message already ends in one. `ForwardedText` will then produce the whole payload, and `Forward` stops appending its own zero. `SplitForwardedText` splits at each zero. A final zero gives no empty last argument, and consecutive zeros give an empty argument. `ReceivedText` for `kTextUtf8` passes the raw bytes straight through without truncating.

Other programs still send line-based text. The dwData 0 path in `ReceivedLines` converts from the ANSI code page and must keep splitting at line ends. So the old line splitting stays, under a separate name such as `SplitTextLines`, and `ReceivedLines` uses it. `WMSendDataStringUtf8` currently builds its own text with "\r\n" and a zero. It should take a vector of strings and send `ForwardedText` of it, so a window of this program speaks the same format. Its callers will need a look.

The tests should round-trip a hostile argv and get it back unchanged. That argv should include an argument with an embedded "\n-handle=777", one with "..\r\nx.avi", a bare "\r\n", an empty string, and non-UTF-8 bytes with an escape sequence. They should check that the program path is followed by a zero and that the bytes end with "-pobierz" and a zero. They should check that splitting works without a final zero. Parsing the forwarded text must keep the odd name as the target, keep `pobierz` set, and leave `handle` empty. A separate test keeps the CR, LF and CR LF splitting for text that other programs send.